The player decodes the next picture as soon as input is available and then keeps it in memory until its display time. So even while paused, one picture is drained from the input buffer, and buffer-full refusals become hard to predict. A picture should be decoded only when it is due and shown at once. A paused player should leave buffered data untouched. While single-stepping, each step should be used up only when a picture is actually shown.

Today threadMain applies a pending reset, or hands over a kept frame, or calls decodeNext whenever s.pending is empty. Only after that does waitUntilDue ask clock_.next whether the decoded frame is due. The decoded frame therefore sits in pending for its time. When paused, the first packet is taken out of the buffer, which is why the full-buffer test first waits for bytesWaiting to reach 0 and only then needs a fifth packet to hit the limit. I want to reverse the order. The loop will wait for the clock's turn first, then decode, then show right away. With that, a paused player consumes nothing, and three raw CIF packets (456240 of 512000 bytes) already fill the buffer. The fourth should get SP_ERR_STEPPING after ten tries 100 ms apart.

Two things follow from this. First, decoding takes time, so asking the clock again afterwards could wrongly return Drop. I will record the clock's action when decoding begins and honour a Show from that moment. Second, next() is now consulted more than once per picture, so decrementing steps_ inside next() would burn steps. The decrement moves into shown(), which a Drop also calls. The clock test should pin down that repeated next() calls keep returning Show until shown() is called, and Hold after that. waitForTurn should return early on a hand-over or an interruption, so that a stop still keeps the frame.